In the race session at the fastest speed, the right mouse button does not leave the race running the way it should. The other weekend sessions can be left for the team's garage, which keeps stepping them, but the race only runs on its own screen. A right click there should do nothing: the race should keep going and reach its result, with exactly one race evaluation booked. Separately, opening and closing the test drive from the development site should now appear in the screen trace, like the assembly hall does.

As I read it, the session screen probably treats the right button the same in every session: it leaves for the garage, and the trace logs something like "session N left for the garage". That is fine for sessions one to five, because the garage steps them in the background. For session 6, the race, nothing else drives the simulation. Leaving it would stall the race or run it wrongly. So in the race I want a right click to be ignored rather than passed on to the garage. There is a second issue at full speed: a frame that runs no simulation step should still wait for the tick, so the loop cannot spin and the run carries on normally to the result.

I could make the garage able to step the race too, but the race belongs on its own screen, so ignoring the button there is the smaller, clearer fix. The new test goes through a weekend to the race with the existing helper and picks the fastest speed. It right-clicks a few times during the race, waits for the result picture, and right-clicks once more. It then checks two things: "session 6 left for the garage" never appears, and the race-evaluation events that begin with "race " hold only "race 1 mode 0".

Other tests that played races may have relied on the old right-click behaviour. In the garage 3D view tests, the scripts that return to the pit wall probably need one more right click before the race-to-results part, so I will adjust them. The weekend-to-race helper also gets an option to skip the qualifying runs, in which case the player's cars set no time and do not start. The locations test must now expect "open test_drive" and "close test_drive next 0" after the assembly hall in the screen events.